A REST query key such as "a:a:a…" can build an element tree nested deeper than a request body is allowed to nest. That puts deep recursion in the later tree copying and destruction code. Query text should be held to the same nesting depth limit as a body, and a key that is too deep should be dropped.

Today placeArgument splits a key on ":" and drops it only when one of the parts is empty or its element already exists. Past that check it makes one child element per part, with no upper bound. The body parser already enforces ztMaxNestingDepth, but query parameters skip that parser. A long colon-chain in the query therefore yields a tree of any depth. The recursive code that then copies or destroys the tree could run out of stack. The fix that fits the existing code is a second early return next to the hasEmptyPart check, taken when parts.size() exceeds ztMaxNestingDepth. That drops the key the same way an empty-part key is dropped, instead of truncating it or rejecting the whole request. The header comment on placeRestArguments also needs updating to say these keys are dropped.

The test should cover the boundary exactly. I'll use it through placeRestArguments with xmlDialect_restJson. A key of exactly ztMaxNestingDepth parts must still produce a chain that deep. One more part must produce no child element at all. I'll measure the chain by walking FirstChildElement down from the command element.